When a script calls the Python bindings to add a branch to a file tree or build it after the app's panels have gone away (for example during shutdown), the native side still runs against dead UI state. Instead, these calls should fail cleanly with a Python error.

Today `add_branch` checks that every branchnode is a real Filerow and then runs `self.add_branch` with the GIL released. `build` is bound through the generic `unlocked(&Filetree::build)` wrapper, which probably releases the GIL and calls straight into the C++ method. Neither one checks whether the panels are still alive, so a late call from Python reaches UI code with nothing to stop it. I want a liveness check before any GIL release. I'll put it in a shared helper, `panels::require_live()`, included from "panels.h", that throws a Python exception when the panels are gone. It has to run while the GIL is held so the exception goes through pybind11 properly.

That check can't go inside `unlocked`, which is generic. So I replace `build`'s binding with an explicit lambda that calls `require_live()` first and then `gil::released` around `self.build()`. This keeps the same GIL behaviour with the check added in front. In `add_branch` the check comes after the type validation, so a bad argument still reports a type_error first. The helper itself probably still needs writing in the panels module. Tests should confirm that both methods raise once the panels are torn down and behave as before while they are live.